Looking up a process's command line from the UI thread runs ps synchronously for the asked pids, which can stall the interface. Command lines should come from a shared reading of the process table, and the UI-thread path should use only what is already known.

Right now Shell::commands builds a ps invocation with "-o pid=,command= -p" plus the pids, runs it through the command runner and parses the output. The app-parts lookup calls it on the UI thread with all the missing pids at once, so any miss can start a ps run. I want commands to go to platform::CommandLines::current().of(pids). I also want a knownCommands variant that only returns what the shared pass has already read. That way the UI thread never runs ps. The ps logic itself stays, renamed to commandsFromPs, so the platform side can still use it where a direct query is needed. All three return an empty map for empty input without touching the runner.

The existing test drove ps through Shell::commands and a FakeCommandRunner. It now has to target commandsFromPs. It checks that empty pids make no call, and that a ps that fails gives an empty map after exactly one call with the expected arguments. I'll keep the empty-input check for commands too. The UI caller in the app-parts code switches to knownCommands, with a comment saying why.